On the rendered control panel, the "-" and "+" marks at the ends of each knob's scale collide with the meter windows that hang just below the knobs, where each meter carries its own "0" at the top corner. Separately, the rectangular switch plate under the output section runs into the output meter's caption, which sits over the power switch. I want the knob end marks moved so they read cleanly beside the scale and clear of the meters, and the switch plate reshaped so the caption sits on open panel instead of overlapping the plate's border.

Right now drawKnobScale puts the "-" and "+" on the scale's radius plus 5, at the start and end angles, and nudges them only sideways by 1.5. Those tips fall at about the height of the scale ends, which is where the meter windows start and where their "0" labels sit. So the marks clash with the meter graphics. The fix is to bring them slightly inward (radius plus 4), push them farther out sideways (3 units), and lift them by 2.5 so they sit just above and outside the ends of the scale. I'll compute both through one small lambda that takes the angle and the outward offset. That keeps the two labels symmetric, which the current copy-pasted pair of expressions doesn't guarantee. The 6 by 4 text box and centred justification stay the same.

For the switch plate, the current code fills and strokes a rounded rectangle from x 252 to 362 and y 110.5 to 142. Just moving the whole plate down would shrink the room for the switches on the left. A better shape keeps the left part at full height and steps the top edge down only where the caption hangs. The step goes to the right of the saturation LED, at about x 309.5, and drops to y 113.3. I'll build the outline as a Path and run it through createPathWithRoundedCorners at the same 2.5 radius. The fill and the 0.5 stroke then use fillPath and strokePath with the existing colours, so the look matches the old plate, with the step's inner corners rounded too.

I'm only assuming the 309.5 split clears the saturation LED and the power switch, based on where they sit today. I still need to check against L::switches and the output meter's caption position that no switch falls under the stepped-down edge. The bottom and side bounds don't change, so nothing else in the layout should move.

This is static artwork, so the useful check is a rendered image. In it, the "-" and "+" on every knob should be clear of the meter windows and their "0" labels. The caption over the power switch should not touch the plate's border. The step should read as a clean rounded notch, not a jagged corner.